Names given in the aliases file are dropped today: each line only adds its address text to the book, so a user cannot type an alias name and get the entry it stands for. Aliases should resolve to their entry text. The text taken from a line should also stop exactly at the closing ">".

Right now LoadAliases skips comment and blank lines. For every other line it passes the text from AliasText to AddAddress when that text is not empty, and that is all; the word at the start of the line is thrown away. AliasText also ends its range at end + 1. Going by the comment I am putting there, Range includes its end index, so the old call takes one character past ">". Using end ends the text on the ">" itself.

To make names usable I want the book to keep a list of name and entry-text pairs, in file order, filled while it loads. The name is the part of the line before the first '"', trimmed. I accept it only when it is non-empty and has no space or tab, so a line that simply starts with a quoted display name adds no bogus alias. I still need to check what Left does when Find finds no quote, and whether AliasText can succeed on such a line at all. The lookup, AliasEntry, walks the list and returns the first match, or an empty String when nothing matches. The header promises that letter case is ignored. That only holds if String's == already compares without case, which I still need to confirm. Tests should cover that the loaded text ends at ">", that a simple alias resolves, that a name with a space is skipped, that an unknown name gives an empty result, and that a different-case name matches.